A name that merely starts with a mount point's letters, with no separator right after them, must not resolve into that mount. "dlc2maps/c.dat" should find nothing, just as "dlc2/maps/c.dat" does, whether or not a pack is mounted. Otherwise stray files leak into lookups.

The mount_points table already has a row for "dlc2/maps/c.dat", expecting "none" in both columns. Its comment says it guards against a name that only begins as the point does. But that row has a separator after "dlc2", so it cannot catch a matcher that checks the "dlc" prefix and then blindly skips one character as if it were the separator. Such a matcher would turn "dlc2maps/c.dat" into "maps/c.dat", which might then resolve. I still need to check how the prefix match in the mount code treats the character after the point. If it does not require a separator or the end of the name there, it needs fixing too.

The test should pin down that "dlc2maps/c.dat" gives "none" in both columns. I am widening the comment to cover both names rather than adding a near-duplicate comment. The existing rows, such as "dlc/maps" and the case-folded "MODS" forms, must keep passing unchanged.